The launch's erase follow-up can be fooled. A device that pauses partway through its erase can look finished, so the user may be told to unplug while memory is still being erased. A device that ignores the erase command but sends a few stray bytes can look as if it erased and began logging. The launch should say logging has begun only once the device has reported its last page and gone quiet. Pauses within the time limit should be waited out, stray bytes should end as "not confirmed", and losing the device during a pause should give the usual single report.

Today the erase rule works on a count, not on content. EraseWatch holds byteCount, the bytes counted so far less 2 for every counted tick, and a begun flag. Once begun is set, a quiet line means Over, and the launch tells the user logging has begun. The first-progress limit, FirstEraseProgressLimitMs, covers only the wait for the first bytes. Two failures follow from this. A device that stops sending for a couple of seconds partway through looks finished. Any bytes at all count as progress, even bytes that are not page reports. The rule itself is moving to reading the three-byte page reports (page high byte, low byte, then the 0x65 mark). The five-second limit will then apply between reports as well, and Over will need the last page plus a quiet line. This test file has to pin those behaviours down from the launch's side.

I need a way to make the emulated device pause, and the emulator now supports erase bursts, so plugIn gets a bursts argument and calls setEraseBursts with a 2 s gap. Two seconds is long enough that the old rule would have read it as silence. It is still well inside the five-second limit, so the new rule must wait it out. The existing late-progress test becomes a table with two cases: progress 2.5 s late in one burst, and three bursts. Both must end in Unplug with the device quiet, and with lastPage exactly rec::LastPage. That is stricter than the old "more than 1900", and it is the point: the bar has to reach the last page. I also want proof that the pauses really reached the line rather than being drained into one block by the paced port. A small helper, quietStretchesOnTheLine, counts gaps of at least a given number of ms between bytes the device sent in its traffic. With 1500 ms as the threshold it should find exactly bursts − 1 gaps.

For stray bytes I use setIgnoresErase together with a Garbage fault of six bytes on 'e'. I run it twice, with the bytes sent at once and 3 s late. The late case matters because it lands in the window where the old rule would already have called the erase begun. The expectations are NotConfirmed, six bytes sent and nothing left pending, eraseCount 0, and at least the full limit between the erase command and the message. The page must never move off −1, and the usual failed-launch checks follow.

The device-lost test gains a case for hanging up inside a pause. With two bursts over 2048 pages, the first burst ends at page 1023. So the tick hook starts a QElapsedTimer once lastPage reaches 1023 and hangs up 1.5 s later. That is in the quiet gap, before the second burst and before the limit. The old boolean afterProgress becomes a page to wait for, where −1 means waiting until the start command is in, plus a delay. The page checks change to match: −1 for the before-progress case, at least the trigger page otherwise, and always below LastPage.

The looped cases need care. Each iteration calls plugIn afresh, clears ui.onMessage where it was set, and calls start() again the way a new connect would leave the window. Without that, state from one case would leak into the next.

Beyond the new cases, the no-progress test has to refer to the renamed limit, rec::EraseProgressLimitMs, and the file needs QElapsedTimer included. Probably other users of FirstEraseProgressLimitMs or the old EraseWatch fields elsewhere also need a look once the rule changes.